The matcher's per-side heap arrays, the unwrap keeper and the hit lists are held through raw pointers. They are freed by hand in a release routine, so ownership is unclear. Any path that misses that routine, or any future early return, can leak or double-free. I want these buffers to own themselves and be freed automatically when the matcher or side goes away. Every call site that reads them must keep working unchanged in behaviour. This makes the matcher easier to maintain and harder to break when load paths change.

Today each Side keeps m_minutiae, m_links, m_slotSets, m_carried, m_qualityWeight, m_accel and m_ownArea as raw pointers. The matcher also holds m_unwrap and the three m_hitLists the same way, and a private releaseAll frees them all by hand. I am turning these members into unique_ptr owners, arrays where they hold arrays. NestAccel gets a custom deleter, NestAccelFree, because its storage probably comes from a special allocator (perhaps aligned) and cannot go through plain delete[]. Once they own themselves, releaseAll has no job left and goes away. The destructor and the reload paths still need a look, so that nothing calls it and nothing frees these buffers a second time.

Raw m_area stays a plain pointer on purpose. It may alias either the caller's mask or m_ownArea, so it is a borrowed view, not an owner. Anywhere that assigns m_area from m_ownArea now has to take .get().

The rest is mechanical but touches many places. Every consumer that takes a raw pointer has to call .get(). In this file that means fillNotFoundMinutiaesData reading weights and carried places, keptAreaPoints passing minutiae to fillAreaPoints, and fillUnreliableMinutiaesData passing minutiae and links to findAllUnreliablePairs. In other code it means buildLinkTables, notHitOfMarks and bindGroupSide. I keep the local raw pointers inside the hot loops rather than passing the smart pointers down, so the inner code and its speed stay as they are.

The tests that reach the sides through the test view also need .get(). This includes the memcmp against m_accel and the calcScaleForOnePair call on m_carried. The existing load and alignment tests should still pass unchanged. A sanitizer run over repeated load, reload and destroy would pin down that nothing leaks or is freed twice.